The smoother window enumerates every float of a narrow span through the one-pole step, one float at a time. This is the hot part of settling a window, and it does not use the wider SIMD lanes the engine can pick at runtime. I want that enumeration to use the widest available lanes. Its results must stay exactly equal to stepping each float in a plain loop, including the handling of both zeros, denormals, flush-to-zero, and spans longer than one pack. The existing window tests must check both the widest path and the baseline path on any machine.

Right now the window tests SettledStateIsTheWholeRunsState and OtherWindowsAndSpanLimits are plain tests. They run only under whatever SIMD level the host picks. If I give the per-float stepping a wide-lane version, a machine that supports the wider level never runs the baseline path under these tests. A machine without it never runs the wide one. That leaves either path able to drift from the plain loop without any failure. I also have no test that targets the stepping of a span directly. The existing tests compare only the final settled state against a whole run, which only indirectly shows that the extremes of a stepped span are right.

The core of the work is the stepping itself. Each float between span.lo and span.hi, in the value order that orderOf and floatAt define, goes through onePoleTptNextState with the same input and coefficient. The span becomes the lowest and highest result, again in value order. Vectorising it means loading consecutive floats into lanes, stepping them together, and reducing to a min and max. The tail of a span that does not fill a pack must be handled correctly, and so must a span of a single float.

To cover both paths I turn the tests into a fixture parameterised on a bool. SetUp calls SimdLevel::useBaselineOnlyForTesting with the parameter, and TearDown always resets it to false so later tests are not left pinned to baseline. The two existing tests become TEST_P on that fixture, and the instantiation names the cases "baseline" and "widest" so a failure says which path broke. I prefer this to copying each test per level because the bodies stay single and any new window test can join the fixture. I still need to check that useBaselineOnlyForTesting exists in SimdLevel and that the window's stepping consults it at call time rather than caching a choice once.

The edge cases are where lanes most easily diverge from the scalar loop. The distinct orders of -0 and +0 matter: a reduction using ordinary float min and max would treat them as equal and could return the wrong endpoint. So I compare the results by their orderOf, not by the float values. Denormals matter too, with and without flush-to-zero. With FTZ on, a denormal state or result can flush differently depending on which instructions run. So the comparison is in value order, and the new test centres a quarter of its trials at zero and a quarter near ldexp(..., -135), in the denormal range. Spans go up to 39 floats past lo, which is wider than a pack, and can be a single float. The input is zero in a third of trials.

The new test, StepEachGivesTheExtremesOfEveryFloatStepped, loops over both flush modes and every coefficient in coefficients. It runs 2000 seeded trials per coefficient. For each trial it builds the reference by stepping every order from lo to hi in a plain loop and tracking the minimum and maximum order with std::min and std::max. It then calls the span stepping and asserts that the orders of span.lo and span.hi equal those extremes exactly. The failure message carries lo, hi and the input so a failure can be reproduced.

Alongside this, the test file needs the SimdLevel header and <algorithm>. The implementation side needs the vectorised stepping and any exposure it requires for direct testing, which I still need to confirm against the rest of the project.